The app's own text is all Chinese, but Qt's built-in buttons and dialogs, such as Save and Cancel in button boxes or the file dialog, still come up in English. They should read in Chinese (保存, 取消) like the rest of the interface, so users never see mixed languages.

Right now setUpApplicationIdentity sets the application name and builds the window icon, and nothing loads a translator. So every standard button or dialog Qt supplies shows its English source strings, even though our own labels are written in Chinese. Qt already ships translated catalogs in its translations directory (Debian packages them with Qt), so I don't need to write strings of my own. I'll load the qtbase catalog for Chinese/China from QLibraryInfo::path(TranslationsPath) and install it. I'm not using the system locale, because the interface is Chinese no matter what the desktop is set to.

The translator has to outlive the call, so I'll make it a function-local static. The function may be called more than once (tests call it too), so I only load and install when the translator is still empty. If the catalog is missing, load fails and we quietly stay in English rather than breaking startup. The test should build a QDialogButtonBox with Save and Cancel and check that the texts start with 保存 and 取消. I'll use a prefix check because the shortcut markers may vary.